The dashboard checks who owns an accepted loopback connection by reading the kernel's TCP socket tables. Today it reads them with an unbounded stream read. That read has no size limit, does not insist on a regular file, and handles a failure only by getting whatever bytes arrive. We want these table reads to be capped and limited to regular files, the same way other kernel-file reads in the project are being made. A table that cannot be read should simply mean no owner is found.

Right now `read_small_file` opens the path with `std::ifstream` in binary mode and drains it with `istreambuf_iterator`. Nothing limits how much it pulls in. Nothing checks that the path is a regular file. A failed open just yields an empty string without saying so. `peer_is_current_user` feeds its result for `/proc/net/tcp` and then `/proc/net/tcp6` into `tcp_socket_owner`. The name "small file" is only a hope, and the read would keep going on anything it is handed. The project has a shared reader, `os::read_regular_file`, that takes a byte cap and a final-link policy, and other kernel-file reads are moving onto it. So I'll route these reads through it as well rather than add my own size check around the stream.

I'm renaming the helper to `read_socket_table`, since it only ever reads those tables. I'm giving it a 32 MiB cap, which matches the cap used for the listener tables elsewhere, and `FinalLink::Follow`, because the path is a fixed kernel path. Any error, whether oversized, not regular, or missing, collapses to an empty string. That keeps today's behaviour that a failed read finds no owner, and that `peer_is_current_user` then returns false. With `<fstream>` and `<iterator>` no longer used they go away, and `os/file_read.h` comes in. The reader's own tests are where the cap, the refusal of non-regular files and the no-blocking behaviour get pinned down. Here the thing worth checking is that an unreadable table means the peer is not taken as the current user.